Only the binary mesh reader asks for huge pages, and there the reserve and the advice are separate steps that repeat the element type by hand. Other large per-vertex and per-corner arrays (computed normals, exported vertex elements and corners) get no huge pages, though they are just as large.

Today ReadBinary reserves `corners`, then `positions`, and only afterwards advises both buffers, writing `capacity() * sizeof(DWORD)` and `sizeof(float)` by hand. That pattern is easy to get subtly wrong elsewhere. Building the vector at its full size touches every page before any advice, and a size that does not match the element type advises the wrong span. I want one small template next to `AdviseHugePages` that reserves and then advises with `sizeof(T)`. It should be used before anything is written. I prefer this to a custom allocator, which would change vector types throughout the project.

Callers then change. The normals command reserves and then resizes instead of sizing the vector at construction. `CopyElement` clears, reserves and then resizes in place of `assign`. `CopyMeshFileData` clears and reserves `corners` before its `assign`. If a vector already has enough capacity, `reserve` does not reallocate, so the advice then lands on storage that may already have been touched. Whether a zero count, with null `data()`, is harmless in `AdviseHugePages` still needs a look. Tests should pin down that the read and exported data are unchanged, including for a zero-triangle file.